The striking analysis can only judge ringers against ideal times it fits from the blows themselves. When ringing with a simulated band whose true rhythm is known exactly, there is no way to score a ringer against that rhythm. I want accuracy (rms, mean, spread) and sustained leading or lagging measured against the known ideals. That tells how well a ringer actually follows a steady band, which a fitted rhythm would partly absorb.

At the moment the header only offers analyseStriking, which infers the ideals. A band that keeps its own rhythm already knows where each blow should fall, so I want a separate entry point, judgeAgainstIdeals, that takes one ideal per blow and a ringer's name. It returns rms, mean, population SD and count. Errors are early-negative and late-positive, so a lead or lag is visible from the sign. I compute SD from the sum of squares, clamped at zero, so rounding never produces a NaN. Blows of other ringers, and pairs whose time or ideal is not finite, are skipped; I also drop any error beyond kMaxTimeMs. If the ringer has no blows, every field returns as zero.

A steady lead or lag hides inside one row's scatter, so I add lagMs: the largest absolute mean error over any lagRows consecutive rows that hold the ringer's blows, default six. I group errors by row in a map. I only consider windows that end by the last row, except the first window, which covers a touch that is shorter than one stretch. The test should pin down the mean, rms, SD and count with a NaN blow present. It should also show a lag taken from the first six rows, a lag over the whole touch when the window is longer, another ringer judged separately, and an unknown name returning zero.